The write-fault tests cover every writer that replaces a file on disk (collection, theme list, set files from an update or an import) except downloads. A download that lands on top of an older copy of a set file is just as likely to meet a failing device or a full disk, and nothing checks that the older copy survives or that the user is told. Downloads should be covered like the other writers: old file intact on failure, correct contents without faults. Builds that cannot run a local test server should skip these cases rather than fail.

The test builds one `Case` per `Writer`. Each case has a target path, the old contents placed there beforehand, a fault position, and a `write` callable that returns an error string. The row builders pair every entry in `writers()` with each `Fault`. The only exception today is appending, which has no rename to be killed before. The result is a matrix: old file survives, user is told, and writers work without faults. Downloads are missing from it, so a download over an older copy is never exercised under a device failure or a full disk.

I'm adding a `Download` writer. Its target is `temp/Limited_Edition_Alpha.xml` under the case directory, and its old contents come from `setFileOf({"Old Card"})`, like the other set-file cases. To have something to fetch, the test needs a server in the process. I start a `TestServer` in `initTestCase` and keep it in a file-level pointer, since `prepare` is a free function. The case registers the update path for the set file with status 200 and a new set file body, and its `write` calls `Download::get` with the server's base plus that path, returning its `error`. That routes the download through the real fetch-and-commit path rather than a shortcut.

The server may fail to start in some build or environment. In that case I delete it, leave the pointer null, and drop the download rows both in `addWriterRows` and in `writersWorkWithoutFaults_data`. A missing server then skips coverage instead of producing spurious failures or a null dereference in `prepare`. `cleanupTestCase` deletes the server and resets the pointer.

I also leave the killed fault out for downloads. The kill helper forks, and a forked child has no network thread to download with, so the case could not be meaningful there. The file a download ends in is committed by the same code as every other file in the matrix, so the killed-before-rename behaviour is already covered by the other writers. I'm putting that reason in the comment next to the existing append exclusion. Separately, `killedBeforeRename` currently blocks the parent in a wait. With a server living in the test process, that wait would stop the server from answering a child that talks to it. So the helper now hands the child the write end of a pipe and has the parent run a `QEventLoop` on a `QSocketNotifier` for the read end, closing both ends on every path, including when fork fails.

The new rows should pin down three things. Under a failing device or a full disk, the older `Limited_Edition_Alpha.xml` is byte-for-byte unchanged and the download returns a non-empty error for the user. Without faults, the file ends up holding the served contents.